On the info report form, every value field sits next to a caption label, but the two are not linked for assistive technology. A screen reader announces each value without its caption, so users cannot tell which figure belongs to which heading. This applies to the main rows and to the insurance lines. Each value should be announced with its caption's text, and the print summary form should behave the same way.

In FrmInfoReport::build, the loop over Rows and the loop over Insurance each call makeLabel for the caption and makeValue for the value. Both return values are thrown away. The caption and value are siblings placed only by coordinates, so nothing tells accessibility clients that a caption describes the value beside it, and the value widget ends up with no accessible name. The fix is to keep the QLabel pointer that makeLabel returns and pass it, along with the widget from makeValue, to a shared helper, captionValue, in toolkit/AccessibleNames.h. The helper ties the value to its caption. Putting this in the toolkit, and not writing per-widget accessible names inline, keeps the behaviour the same across forms. FrmPrintSummary gets the same treatment: there the value is itself a label, and it is linked after its alignment is set.

makeValue has to return the widget it creates, and the helper's signature has to accept that type, so both need a look. Caption texts use a Windows-style '&' mnemonic convention elsewhere, and any such markers should probably be stripped from the derived name. I would add a test that builds each form and checks that a value widget's accessible name equals its caption's visible text, for both a main row and an insurance line. The test should also check that moving or laying out the form does not break the pairing.